Two names in the recorder describe behaviour it does not have, and one comment gives the wrong timing. The seekable-sink header mode is called "sizes at end", but the header is written at the start and rewritten after every block so a cut-short file stays a valid WAV. The drain result called "Empty" also covers an ALSA stream that runs again after an overrun or suspend with frames lost. The device-gone comment says twenty such drains are about two seconds, which is wrong for winmm. The names and comments should say what actually happens. Recording behaviour should not change.

Today, Session::Start picks the seekable path when options_.header is SizesAtEnd. It refuses a non-Seekable sink with WriteFailed and error 0, and writes the header before opening the device. A Streamed header is written only after device_->Start(). Session::Write then rewrites the header with written + 1 after each full block. On a failed write it truncates back to the last whole block and rewrites the header for that count. Nothing in this is "at the end", so I want the mode named for what it does: sizes rewritten each block, SizesEachBlock. Because Options.header is public and RunRecord sets it, the enum, its default, the Start and Stop doc comments, and that call site all have to move together.

CaptureLoop counts Empty drains in a row and treats kEmptyDrainsForGone of them as a gone device, the same as a Broken drain. Audio resets the count and Idle leaves it alone. But the ALSA backend returns Empty in two cases. One is when the poll events carry POLLERR, POLLHUP or POLLNVAL with nothing drained. The other is after recovering from an overrun or suspend, where it has just reported lost frames to the sink. The winmm backend returns it when buffers come back with no audio. "NoAudio" covers all three honestly; "Empty" reads as if the system handed back empty buffers. I'm renaming the enumerator and the constant and rewriting the enum comment to list the cases.

One alternative the old comment invites is turning the limit into a time, since it talks about "about two seconds". I'm keeping it a count of twenty. Where the system keeps waking the thread, a count catches a dead device almost at once. That fast detection is probably the point. A time-based limit would also need a clock in CaptureLoop. What needs fixing is the comment. On winmm, with two buffers handed back per second, twenty is about ten seconds. The comment should say that plainly instead of promising two.

This is meant to be a pure rename, so tests should pin the behaviour as it is. A default Options uses the per-block mode. That mode on a non-Seekable sink gives WriteFailed with error 0 and leaves the sink empty. After each block the header shows the block count. A failed write leaves the file truncated to whole blocks under a matching header. On the loop side, twenty NoAudio drains in a row end capture, an Audio drain resets the run, and Idle drains neither count nor reset. The RunRecord comment still says "Sizes at the end", which probably also wants rewording.